The keypad pod test that checks the digit, XFC and period keys is long for what it proves. It has a local key helper, a knob step with its own wait, and a string of one-off assertions that are hard to read as a sequence of radio states. I want it to read as a short table: which key is sent, and what VFO A and VFO B should hold afterwards. The final knob caption must still be checked and the PNG still saved. The test must go on exercising the real serial path from the pod. This matches the tightening being done across the other program-level tests.

Today the test builds a `key` lambda that calls `podIn.press` and `podIn.release` and then runs the app for 300. It walks through '4', XFC (code 18), a knob turn, XFC again, and '.'. Around each step it asserts a different mix of things: `g_keypadtyping`, `split()`, both frequencies, and a `waitForFrequency`. It checks the knob label text before and after. The frequencies drift because of the knob turn: the knob adds 1000, so the period key ends on f0 + 6000. That makes the arithmetic harder to follow than the behaviour it is meant to pin down.

I'll drop the knob step. Knob tuning already has its own test just above in this suite. Without it, the states form a clean cycle. '4' leaves A at f and puts B at f + 4000. XFC swaps them to f + 4000 and f. A second XFC swaps them back. '.' as UP B+1 moves B to f + 5000. That fits a loop over tuples of (key, expected A, expected B), with two EXPECT_EQs per step. The loop needs a key value, which a press/release helper would also take. I'd rather write the bytes straight to the port: 'U', the code, '\r', then 'U', the code with 0x80 set, '\r'. That is probably the pod's press/release framing, and writing it out keeps the loop body to one send and one run. I need to confirm `podIn.send` exists and takes a byte list, and that this framing matches what `press` and `release` emit.

Some checks leave the test. `split()` is now implied only by B moving on the digit key, and I won't claim otherwise. The `g_keypadtyping` check goes too, though the previous test still checks it. The `ASSERT_NE` on the label goes as well: if the control is missing, the test will crash rather than fail cleanly. I accept that for a control the panel always creates. I'll also check that the label still reads "VFOA" at the start and "VFOB" at the end, after UP B+1 with split on. The preference value for the period key becomes "Warp". It only has to be an unknown function name, so that the default UP B+1 applies.

The tuple list needs care with types. The first element is `std::tuple{'4', f, f + 4000}`, so the key is a char. The later entries like `{18, ...}` must convert to that type, and the structured binding then casts with `std::uint8_t(key)`. I'll make sure this compiles in a braced initializer_list. `key | 0x80` promotes to int before the cast, which is fine.

The other program tests get the same treatment. The lock/scale test becomes a loop over locked and unlocked that checks only whether the frequency moved. The memories arrow-key test becomes a table of (key, MHz) sent through the main window. The test should still pin down each VFO pair after every key, the final caption, and the saved image.